When CHECK is pressed on the assembly tab, it reports only the missing pages. It says nothing about whether the file CREATE MDF would write holds up page by page. CHECK should also summarise that file's page account, so a user can see before writing that the pages verify and none is damaged. The UI test should pin this down.

Today the UI test clicks Button5, waits for the job, and checks only that Memo3 contains "检测完毕". That line closed the missing pages, which were all CHECK wrote. Button5Click is gaining a second step: after the missing-page check, it runs the writer into an accounting sink and logs the account's summary lines into Memo3 after "检测完毕". The account is taken with the writer's repairs applied, because a split page read before repair would count as damaged. This test is the Qt-level check that the summary actually reaches the window.

This harness assembles a whole recovery, so every page should verify. I assert that Memo3 contains "页面校验通过" and does not contain "已损坏". I don't compare the full summary here. The lower-level recovery test already checks that CHECK's lines equal the account CREATE MDF takes while writing, and that the account matches a read-back of the written file. Asserting right after WaitForJob also confirms that the account finishes inside the same job.